The startup environment repeats, field by field, everything the main menu's environment already holds: message boxes, program end, installation folder, database file, safety-copy folder, clock and URL opener. Startup then copies those fields one at a time into a fresh menu environment whenever it loads the menu. Every field added to the menu's environment has to be added in two places and forwarded by hand, and it is easy to miss one. The menu's environment should be held once and passed along whole. Login, About and credits should keep reading the shared pieces from it.

Today StartupEnvironment carries its own copies of messages, programEnd, installationFolder, databaseFile, safetyCopyFolder, clock and openUrl. These sit next to the things only startup needs, dataSourceCheck and aboutContacts. Startup::loadMenu builds a shell::MenuEnvironment from these fields one by one. showLogin, showAbout and showCredits pick out the subset each one uses. The two structs have drifted into describing the same thing twice. The defaults for clock and openUrl are repeated too, and they probably need to match what MenuEnvironment declares; I should check that.

I'll make StartupEnvironment hold a shell::MenuEnvironment as one member, next to the startup-only fields. loadMenu then hands that member straight to MainForm2. showLogin takes messages, programEnd, installationFolder and openUrl from it through a const reference. showAbout reads installationFolder and openUrl from it as well, and showCredits reads installationFolder. I won't make Startup derive from or flatten the menu environment. A member keeps a clear line between "what the menu needs" and "what only startup needs", and the header comment can say exactly that. MenuEnvironment holds references (messages, programEnd), so StartupEnvironment keeps them as references too. Aggregate initialization with nested designated initializers has to work, so the field order in MenuEnvironment matters at each call site.

The callers have to change with it. main builds the nested .menu block and leaves clock and openUrl to their defaults. The startup test builds the same nesting with its fake openUrl. The test's behaviour should be unchanged: login, menu load, About and credits still get the same folder, URL opener and message boxes. The existing flow through showLogin covers that. A build check that no caller still uses the flat field names is the other guard.